If a user signs out while their app list is still loading page by page, a page that arrives after the sign-out can end up with the next user. It can show up in their market tiles and in the local app catalogue on disk. The next user should see exactly what the service lists for them, however late the old page lands. Stale data from the previous account confuses people and leaves wrong rows in the catalogue that later views read. This needs fixing and a regression test that covers it.

The app list is fetched from "/api/qvt/front_app_list" one page at a time, indexed by "page_index", on a background job the window keeps in m_jobs. Each page's results go into the tile list and into the t_game table of "data.db" in the data folder. Logout empties the visible lists. But a job that is blocked waiting on a response is probably still alive afterwards. When its reply finally comes back, nothing ties that reply to the session that asked for it, so it gets merged into whatever state exists at that moment.

The failure needs a particular order of events. The first user's catalogue spans two pages. Page two is in flight when they sign out, and another user signs in and loads their own single page. Then the old page two lands. At that point the market holds the second user's twenty apps plus whatever the stale page adds, and t_game gains rows the second user was never offered. Clearing on logout cannot cure this, because the write happens after the clear.

The likely cause is that results are applied based on when they arrive, not on who asked for them. My plan is to have the fetch remember which sign-in it belongs to, and to drop its output, both tiles and database rows, if the current session is different. I prefer that over killing or joining the running job on logout. Blocking logout on a network call stalls the UI, and forcibly ending a thread risks leaving the SQLite connection in a bad state. Dropping stale output also covers a page that is already past the network and is just about to write. I still need to check every place a page result is committed, because checking only the UI side would leave the database write exposed.

Edge cases I want to cover:
- The same user signing out and back in quickly. Any session marker has to change on every sign-in, not just when the user name changes.
- The late page arriving before the new user's first page, as well as after it.
- The final JobsRunning state. The stale job must still finish cleanly, so that waiting for idle does not hang.

For the test, I'll use a CallGate that holds the first user's page two until I release it. The route answers from one catalogue of 40 entries (two pages) for kUserName and one of 20 entries (one page) for the other account. The test signs in and waits until the held call has arrived, logs out, and asserts SignedIn() is false. It then signs in as "other" and waits until three requests have reached the list endpoint, which means the new user's page is out. Only then does it release the gate, wait for first loads, and open the app tab. It pins down three things: exactly 20 tiles, no tile for id 8020, and the ids in data.db equal to 8000 through 8019.

That last check should read the database independently of the window. So I'm adding a small helper that opens its own SQLiteDatabase on "data.db" and reads "SELECT id FROM t_game ORDER BY id", plus a helper that builds a run of consecutive ids for comparison. I'm also adding a helper that counts window jobs not yet ended, using WaitForThread with a zero timeout. That makes it easy to assert about lingering jobs where needed. These need the sqlite headers and atomic, cstdlib and memory in the test file.